The busy-script end-to-end test can only find a pyenv Python whose shared library is named libpythonX.Y.so.1.0. Interpreters up to 3.7 name it with an "m" suffix, so they are never picked up. The lookup and the Python-named test case naming are also private to that one test. Other end-to-end tests should be able to run against every pyenv Python, older ones included.

Today BusyScriptTest carries a static PyenvLib. It takes PYENV_ROOT, or falls back to HOME (or "/root") plus ".pyenv". It walks the versions folder for a directory whose name starts with the version plus a dot, and accepts it only if lib holds libpython<version>.so.1.0. A 3.7-or-older build names that file libpython3.7m.so.1.0, so the lookup finds nothing, and the test probably gets skipped or misses that interpreter. The name lambda in INSTANTIATE_TEST_SUITE_P is also local, and it turns "" into "Found" and "3.9" into "V3_9".

I'll move both into the shared e2e helper source as free functions, PyenvLib and PythonCaseName, and declare them in the shared header. When checking for the library I'll try both "" and "m" flags in place of adding a second hard-coded name. The <cstdlib> include moves along with getenv. The directory_iterator's error_code path must stay, so a missing pyenv still yields an empty path. A test should pin down the case names and the "m" library being found.